The test kit's builder descriptions are named inconsistently with what they are. Structs such as the property-set stream and section descriptions, the PNG description, and the document, database, CFB, carrier and segment descriptions all carry a "Spec" suffix. Their builder parameters are all called `spec`. Yet these structs do not specify behaviour. They describe the exact byte layout a builder writes, including deliberately broken layouts for negative tests. The wording misleads readers of tests and collides with the project's use of "spec" for format specifications. Everything should be renamed to "Layout" consistently across the kit and its tests, with no change to the bytes produced.

In this builder file, `build_section` takes a `SectionSpec` and writes a size field, a count and an (id, offset) table. The values follow in the order they are stored, and the offset of each value is optionally recorded. `build_property_set_stream` takes a `StreamSpec` and writes byte order, version, system identifier, CLSID and section count. It then places sections starting at 28 + 20 per section. On the PNG side, `pixel_data`, `ihdr_data` and `build_png` read a `PngSpec` to produce the gradient rows, the IHDR fields and the chunk sequence. Every one of these names its parameter `spec`.

What is wrong is the vocabulary, not the logic. These structs hold raw field values: byte_order defaults to 0xFFFE, version to 1, and there is an optional idat override, all written verbatim. Tests corrupt them on purpose, so calling them "specs" suggests a normative description when they are really a byte arrangement. "Layout" says what they are. I rename the types to `SectionLayout`, `StreamLayout` and `PngLayout` and the parameters to `layout`. That way the function bodies read as "emit this layout".

I considered keeping the type names and only renaming parameters, or adding aliases so old names keep compiling. Aliases would leave two vocabularies alive and invite drift. A half rename leaves the confusion in place. The kit is test-only, so a clean sweep is cheap and leaves one term everywhere.

This rename must move in lockstep with the header. There the struct declarations and the prototypes for `build_property_set_stream`, `build_section`, `ihdr_data` and `build_png` change too. The PNG tests' helpers `ihdr`, `dims` and `color` now take or return `PngLayout`. The property-set tests build `StreamLayout` and `SectionLayout`. The document builder uses `DatabaseLayout`, `DocumentLayout`, `BrepSegmentLayout`, `CarrierLayout`, `CfbLayout` and `rse::SegmentLayout`, so those headers need the same treatment. I should grep for any remaining `Spec` identifier or `spec.` access in the kit and tests before calling it done.

The header also swaps an include of `base/struct_reader.hpp` for `base/guid.hpp`. That is probably because the kit's `guid()` helper and the `GuidBytes` type it returns come from there. I should confirm nothing in that header still relies on the struct reader transitively. The default member initializers stay, and so do the designated-initializer uses like `{.width = w, .height = h}`. Field names are untouched, so those keep compiling.

Edge cases are only about behaviour staying identical. The offsets, size computation, CRC and deflate path are unchanged, so the existing tests are the check. The property-set decode tests, the PNG chunk tests and the document build tests should all pass without any expectation edits. If any test needs its expected bytes touched, the rename slipped into logic and I must back it out. A build of every test target that includes the kit header is the real gate. Any forgotten `SectionSpec` or `PngSpec` reference will surface as a compile error rather than silently.